The vphone-cli beta page does all of its own work. It reads and writes the permanent lock in the settings store, listens for preference changes so other pages follow the lock, runs csrutil to check SIP, and looks for the tool. Because of that, nothing else can share or test that state apart from the widget, and each page builds its own copy of it. I want the page to only show and forward what a shared, separately testable object holds about the tool, the SIP status and the lock. The visible behaviour should not change.

Today VPhoneBetaView owns a QSettings store and reads vphonePermanentlyBlocked from it in the constructor. It re-reads that value whenever PreferenceNotifier reports the key changed. It also keeps the csrutil path (defaulting to Tools::csrutil(), and tests swap it through setCsrutilPath), the SIP status text starting at "尚未检测", and a checking flag. It runs checkSip as a QCoro task with a 15-second timeout. The open-folder button guards on the lock itself before calling VPhoneTool::openFolder. All of this lives on a QWidget, so the logic can only be exercised by building the page. Any second page repeats the store handling.

I'm moving that state into a VPhoneModel that the view takes by reference. The view keeps a reference rather than ownership, because the program builds the model at start and the screenshot code keeps it on the stack. The screenshot code also needs to read model.checking() directly. The view drops csrutilPath, permanentlyBlocked, sipStatus and checking, and exposes model() instead. showToolStatus becomes private, since the model now does the looking through lookForTool(), which the constructor calls once before showing the status. VPhoneTool moves to ios/vphone next to the model.

The view then just follows signals. permanentlyBlockedChanged and checkingChanged both redraw through showPhase. toolFoundChanged calls showToolStatus. sipStatusChanged sets m_sip's text. The open-folder button connects straight to VPhoneModel::openFolder, so the lock check has to happen inside the model. I need to confirm the model keeps that guard. The SIP button should likewise reach the model's check, and the lock-from-another-window behaviour now depends on the model emitting permanentlyBlockedChanged when the preference changes elsewhere. That needs a look in the model.

The page tests build a VPhoneModel over the fake csrutil and pass it in. Lock assertions go to model->permanentlyBlocked(), while the on-disk checks stay. The csrutil status and exit environment handling moves to the model's own test file. The page test only still clears FAKE_CSRUTIL_DELAY_MS. The page tests should pin down the disclaimer flow, the lock persisting to disk, and that each control reaches the model. The screenshot helper constructs the model first and waits on model.checking().